Today our LV2 UI can only be used by hosts that embed it. If a host does not hand us a parent window, instantiating the UI returns nothing, so hosts that never embed plug-in UIs cannot show the Scalomir editor at all. The UI should work without a parent window. In that case the editor should open in a window of its own when the host asks to show it, and it should close when the host hides it. When the user closes that window, the host should find out at its next idle call. The host should also be able to show the editor again later.

At the moment Lv2Ui::create refuses to build anything when features carry no LV2_UI__parent. Lv2Ui::open then takes the editor's rect, opens the editor into the parent, picks up the newest child as the widget and reports the size through ui:resize. The only extension data we offer is the idle interface. Because the bundle's manifest lists ui:parent as a required feature, a host that cannot embed has nothing to work with. What such a host expects is the LV2 show interface: it calls show and hide, and it learns from idle returning nonzero that the user closed the UI.

My plan is to make ui:parent optional and to answer LV2_UI__showInterface. Without a parent, open still creates the effect and dispatches kOpen, but it opens no editor. The editor opening moves into openEditor, which the embedded path and show both use. When the UI is not embedded, openEditor creates a frame through the new gui frame functions, titled with the description's label and sized to the editor rect, and hands frameParent to kEditorOpen. A frame has no use for ui:resize, because the host owns no window that needs resizing, so the resize call stays on the embedded path. The other option the code hints at is to open the frame right away at instantiate, but hosts expect nothing to appear before show. Tying the frame to show and hide also lets the editor come back after the user closes it.

Several edge cases need handling. Calling show twice must not make a second frame, so show returns 0 once editorOpen is set. For an embedded UI, show and hide do nothing and return 0, and hide must leave the widget in the host's window. If openEditor fails partway, show calls hide to tear down the half-made frame and returns 1. The destructor must destroy any frame that is left over. Idle needs to check frameCloseRequested; when it is set, idle closes the editor and frame the same way hide does and returns 1. The widget pointer should be nulled up front so frame-mode hosts get null.

Other places have to change too. The manifest moves ui:parent out of requiredFeature and adds showInterface to extensionData, and the bundle test's expected sets change with it. The lv2uihost test tool gets a --frame mode that leaves out the parent feature and drives the UI through show. The gui layer needs frames in both the real and the soft backends, and the soft backend has to expose frame counts, titles, and a simulated close request.

The test without a parent should pin down several things. Instantiating succeeds and the widget is null. No frame exists before show, and two show calls produce exactly one frame, titled "Scalomir", that holds the editor's window. Idle returns 0 until a close is requested and then returns 1, at which point both the frame and the editor window are gone. All of this should hold across two rounds. Cleanup after a final show must leave no frames behind, and no sizes should ever be reported to the host. A second test covers an embedded UI: show makes no frame, and hide keeps the widget as the parent's newest child.